A control-file handler on one of the card's interfaces can begin before the card is removed but not actually run until the removal has finished. When it does run, it reads the card's lock and removal flag from memory that has already been freed. The interface's private data stays valid for as long as the file is open, but the card does not. Such a late handler should find out safely that the card is gone, return -ENODEV and touch nothing of the card. This should hold for every kind of file, read or written.

Today each handler calls files_enter with the card. It takes card->stat_lock, checks card->stopping and, if the card is not stopping, raises card->files_busy. files_leave lowers the count under the same lock and wakes card->wait when the count reaches zero. The removal sets card->stopping and then waits in tmx7_sysfs_quiesce until files_idle sees no handler busy. That covers handlers already inside the card. It does not cover a handler that entered its sysfs call before the removal and reaches files_enter only after the card is freed. In that case the check itself touches the lock and the flag inside freed memory, so the guard fails at the one point where it is needed.

What such a handler can still rely on is its interface's tmx7_priv, which lives in netdev_priv and is kept alive by the open file. So the "is the card still mine" answer has to live there, and so does the lock that guards it. I am adding a per-interface stopping field to tmx7_priv. It is guarded by a file-static spinlock, files_lock, which never goes away. files_enter then takes the priv, tests p->stopping under files_lock, and only on success follows p->card to raise files_busy. files_busy and the idle check move under files_lock too, so that one lock orders the flag against the count. If the count kept card->stat_lock, a handler could pass the flag check, and the removal could then see the card idle, before the count was raised. files_leave can still use p->card, because a raised count keeps the card alive. The wake-up stays under the lock, as the existing comment explains: the removal may free the card as soon as files_idle returns true.

I considered reference-counting the card so that an open file pins it. That would change how the card's lifetime is managed across the driver, and it would still need a check on interface state. A per-interface flag with one global lock is smaller. The lock is held only briefly, on control-file paths and in the removal, so contention does not matter.

The removal needs a new first step, tmx7_sysfs_stop. Under files_lock it walks the card's channels up to TMX7_NCHAN and sets stopping on the priv of each ndev that exists, skipping empty slots. tmx7_card_remove calls it right after setting card->stopping, while the card and its interfaces are still alive, and before quiesce. card->stopping stays, but only for the monitor pass, so its comment in the header needs updating. Every handler changes from passing p->card to passing p. That includes show_pwr_source, show_mpair and store_mpair, which currently hold only the card pointer and need the priv instead. The early-return path in store_statistics also has to leave with the priv.

The edge cases are these. A handler that is already inside when stop runs keeps the count raised, and quiesce waits for it. A handler that arrives after stop is refused before it reads anything of the card. Handlers that copy the channel through chan_copy report failure there, which probably ends as -ENODEV for their callers. I should check that each caller maps it that way.

The test should hold a handler off the CPU from the start of its call through the entire removal, using a hook that runs the removal just before the handler body. It should then expect -ENODEV, no interfaces left, no bug reports, and no freed-memory access under ASan. It should cover reads and writes of each kind: channel-copy files, mode, pwron, pwr_source, mpair and statistics. The test harness should also confirm that a net device freed while its handlers run stays allocated until the last handler returns, including a second handler nested inside the first. This fix depends on that behaviour.